Each plugin module exposes its own named C entry point with a bare function-pointer signature, and the reader resolves it by name. Nothing catches a module built against a different interface from the program. The PDF module should be reached the same way as the other modules, with a version handshake when it is loaded.

The PDF engine header today declares TOpenFunction, a pointer type for a free function, along with kOpenFunctionName "TessarinOpenPdf". The reader resolves that symbol through a TLazyLibrary with plOwnModule and calls it directly. The only check is a constexpr assignment inside the module, which confirms at compile time that the definition matches the header. It does nothing if the program and the module were built from different headers. The FreeImage module follows its own pattern, an engine function that returns a reference. So each module has a different entry and none of them checks its ABI at runtime.

I am switching the PDF module to the shared TessarinModule entry, which hands out an interface through ModuleInterface and is loaded with OpenModule. That means turning the open function into a TEngine class with a virtual Open. The protected destructor keeps callers from deleting an engine that lives as long as the program. kModuleName stays, and kOpenFunctionName goes. The module wraps its old body in TPopplerEngine::Open, and the reader caches a reference from OpenModule. A test should confirm that a PDF still opens and that a locked document still reports the password error.